The warning automaton and the word automaton each carry their own copy of the same partition-refinement loop for merging states that no input tells apart. Two copies can drift apart, and any fix has to be made twice. Both minimizers should share one implementation, and the automata they produce must stay exactly as they are now.

Today `minimized(const Table&)` seeds each state's block from `t.events`. It then keeps rebuilding a key from the state's own block plus the blocks of all 256 byte successors. A map numbers the keys in order of first appearance, and the loop stops once the block count stops changing. The word automaton does the same thing over `WORD_SYMBOLS`, seeded from `ends`, with the dead state fixed at 0. Its odd-looking split, which handles states 0 and 1 first and then 2 onward, is in fact plain state order. So a single loop that numbers blocks by first appearance in state order still gives the dead state block 0 and the start block 1. I'll move the loop into a shared `equivalent_states` in the automaton partition header. It takes the initial blocks, the alphabet size and a successor callback, because the two tables lay out their transitions differently: nested vectors in one, a flat array in the other.

The numbering must match the old code exactly, because the caller here reorders states afterwards and the word automaton depends on blocks 0 and 1. I also need to check whether `<map>` is still needed in this file. Tests should confirm that both minimized automata are identical to what they were before, including the dead state's index and the start state's index.